The worksheet editor builds its screen-reader announcements for an added or deleted line itself, gluing "Neue Zeile: " or "Zeile gelöscht: " onto the spoken values of the row. Other parts of the program do the same. These phrases should be said in one consistent wording from a single place, and that wording should be checkable by a plain test without opening any window.

Right now EditorPanel has a private helper, spokenLine, that runs SpokenValues over the Liste5 and Liste6 captions of a row. AddEditorNumber and Befehl30_Click each put their own German prefix in front of it. So the wording lives in widget code, and only a GUI test can check it. The number field's "Römische Zahl, leer" case works the same way. I am moving every phrase into the spoken-words module as plain string functions. LineAddedPhrase and LineRemovedPhrase take the number and numeral captions as the eye sees them. The panel then only reads the rows and announces the result, and spokenLine can go.

For removal, the phrase must be built before the items are taken out of Liste5, Liste6 and Liste7. After that the row holds other captions, or none at all. So I build it as a std::string first and convert it to a QString only when announcing. For an added line, the row is Liste5->count() - 1, read after both lists have their new items. The unit test should fix the exact text, for example "  14"/"XIV" becoming "Neue Zeile: Zahl 14, Römische Zahl X I V", with the padding trimmed. The GUI test's check for the empty field can move to a FieldPhrase("") row in the unit test.